When imports run concurrently with the "skip" when-taken mode, a photo that another import is partway through placing can be taken for a stray file and its name chosen wrongly. The skip path's name decision should be consistent with in-progress imports.

Right now CheckFile validates the name length and then, if whenTaken_ is WhenTaken::Skip, goes straight to ChooseName(result) with no decoding and no coordination with the store. ChooseName probably inspects what already sits in the store to pick a name. If another import has placed only part of a photo, that in-between state is visible, so the half-placed photo can look like a stray file and the skip path can pick a clashing name or refuse wrongly.

My fix is to take the store's change lock for the duration of ChooseName on the skip path, holding a LockFile from store_.LockChanges() as a scoped local so it is released on return. I'd rather not move the decision later or lock all of CheckFile. The skip path needs no decoding, so the lock stays short, and the other branch just returns true. I still need to check that ChooseName does not itself try to take the same lock, because that could deadlock if the lock is not reentrant. A test should run a skip import while another import holds the lock mid-placement, and confirm the skip import waits and names correctly.